The GUI frontend does nothing when the dispatcher asks for the contact list to be rebuilt or repainted, so incoming updates never reach the main window's list. Separately, when nobody watches a screen, any dialog blocks the program waiting for a click. Refreshes should reach the list, and unattended runs should never block on dialogs.

Today tGuiFrontend overrides the dialog calls and PostServiceMessage, but not RebuildContactList or RepaintContactList. The dispatcher's refresh requests therefore go to whatever the base frontend does, which is probably nothing, and the list the main window shows goes stale. I will have the frontend hold a plain pointer to the list, a tContactList the program owns through its tMainContactList and hands over during login. A null pointer means detached, so each override checks it before forwarding to RequestRebuild or RequestRepaint. I keep only a forward declaration in the header to avoid pulling the contacts header into it.

For unattended runs I add a flag the program sets from its options. MessageDialog then writes the title and text to stderr, joining CR-LF line breaks into spaces, and returns the base tFrontend answer, which I take to be the cautious choice. MessageBox only prints. A test should check that no modal opens when the flag is set, that the base answer comes back, and that refreshes with no list attached do nothing harmful.